Deciding whether a gameflow phase counts as "in game" (GameStart, FailedToLaunch, InProgress, Reconnect) is written inline in the game-notification classifier. Other code that needs the same test would copy it and could drift. The definition should live in one shared, reusable place alongside the gameflow phase API.

Right now ClassifyGameNotification builds a local inGamePhase flag from four comparisons against GameflowPhase. It then returns CompleteGame only when the game state is kGameStateTerminated, that flag is true, and no tutorial is running. The set of phases is a gameflow concept, not something specific to notification handling. So I'm moving it into the Api namespace as a constexpr noexcept predicate, IsGamePhase, placed next to the phase-name table. Other callers can then use the same definition. I'm choosing a free function over a shared constant set because it can stay constexpr and reads naturally at the call site.

The behaviour has to be identical: the same four phases, and the same ordering of the TerminatedInError check ahead of it. Other places that compare against these phases inline probably deserve a look too. A test should cover several cases. Terminated in each of the four phases should give CompleteGame. Terminated during a non-game phase, or while a tutorial is running, should not. IsGamePhase itself can be pinned down with static_asserts.